Every claim a file system makes on a volume, one per file it opens, re-reads the host's whole view: the mount table and the block devices. Opening many files therefore repeats slow, identical reads. Claims should reuse what was last found while the host stays unchanged, and still notice a new mount or a new loop device at the next claim.

Today FileSectorSource::Claim calls CurrentHostView and HostPartitionsIn on every call. WatchedPartitions already caches the partitions and reads them again only when MountTableGeneration moves or is 0, but Claim bypasses it. I can't simply send Claim through WatchedPartitions as it stands. A loop device set up on an image file appears without any mount, so watching only mountinfo would miss it, and a claim could go ahead on an image that Linux has just bound. I need a generation that also moves when the block devices change. /proc/partitions lists them with their sizes and leaves out unbound loops, so I can fold its text together with the mount generation into one counter. It returns 0 when either cannot be read, and then the view is read afresh every time. Claim then takes mountsKnown from the cache in place of view.mountInfoRead.

For the test I want a count of how often CurrentHostView runs. I open a plain image file, make 100 claims, and expect at most one read. It has to skip when the generation is 0. Installed fake views still get read on every claim, which the existing tests depend on.